When a download queue message box reports failures, its text can get long, for example a full-drive notice that includes a lowercased library path. Long text makes a message box hard or impossible to read. The queue's boxes should keep their text readable, the same way the other message boxes do.

Right now `OnShowWaitingBoxes` takes each queued `WaitingBox` off the front of `m_WaitingBoxes`. It passes `box.strText` straight to `s_pfnMessageBox`, owned by the root ancestor of the queue window. It then marks the box's journals as told. Nothing limits or reshapes the text, so a long path or a pile of combined failure notices goes to the box exactly as built. The project-manager and preferences `ShowMessageBox` helpers are getting the same treatment through the shared `FitMessageBoxText` in MessageBoxText.h, so I include that header and pass the text through it here as well.

I apply it at the call site, not when the text is stored. That way `box.strText` stays whole for anything else that reads it. The caption and `nType` stay as they are. Tests that capture the box through `s_pfnMessageBox` will now see the fitted text. So the checks that count boxes and compare captions, like the full-drive-during-merge test, should still hold. Any test that matches the full text of a long message probably needs a look.